The duplicate-abbreviation check tests are hard to read. Every literal is wrapped in QStringLiteral, so each case spans several lines. One behaviour sits in a separate test that uses a single two-row table: the list of findings is never cleared, the window is told once, and Data1 and Data2 stay bound to the patient database. The failure test catches the error by hand. I want the cases compact and readable, and I want the list, notification and binding guarantees checked against every case in the table, not just one. Nothing in what the tests assert may be weakened.

Today the table-driven test in DuplicateCheck lists eight cases. Each one spells out its abbreviation, code and text as QStringLiteral calls, which pushes a two-row case over four or five lines. A second test, NeverClearsTheListAndTellsTheWindow, seeds the window list with "earlier" and connects to WindowModel::changed. It runs btnbd_Click on two rows sharing "D", asserts six entries with "earlier" at index 1, and expects one notification. It also checks that Data1's record source is "nomenclature" and that Data2's database name is the patient path. FailuresGoToTheCaller uses a try/catch with a FAIL() fallback to read the MajError number.

The real gap is coverage, not just noise. The list-preservation and notification rules are checked only for a case that finds duplicates. Nothing pins what happens when there is nothing to report: the window should then not be notified at all. The same holds for the bindings on an empty table. Folding those checks into the loop covers every case at no extra cost. Each case appends "earlier" before running the handler. The expected list becomes design, then "earlier", then the case's reported lines. The notification count is 1 when something is reported and 0 otherwise. The Data1 and Data2 binding checks run for every case. For the "two rows share" style input this gives the same six entries the old test asserted, so nothing is lost.

I'd rather merge than keep the separate test and add a second one for the no-finding path. The loop already builds a fresh NomenFixture per case, so the extra checks share its setup. One difference: the old test called btnbd_Click directly, while the loop goes through runHandler. I need to confirm the changed signal still fires once through that wrapper. Probably it does, since the handler emits it and not the wrapper.

For the literals, I plan to rely on QString's implicit construction from const char*. The sibling test files are moving the same way, which suggests the build does not define QT_NO_CAST_FROM_ASCII. Qt reads these strings as UTF-8, so the accented messages ("Vérification terminée !", "L'abréviation  ") still compare equal as long as the source stays UTF-8. I should keep the double space after "L'abréviation" exactly. QStringList({design, "earlier"}) needs the parentheses so the comma inside the braces does not split the EXPECT_EQ macro arguments. The helper line() then concatenates const char* with QString through operator+. That works as long as the first operand is a QString or the char literal sits next to one. Here each literal is adjacent to a QString argument, so it is fine. I'll keep QStringLiteral where .arg() is used, as in the uniqueIndex helper elsewhere.

patPath becomes a value rather than a call. That depends on the shared NomenTest fixture exposing it that way. I'll update every use here, including the binding check against Data2.databaseName(). For the failure test I'll use an errorOf helper that runs the callable and returns the caught error number. It reads as one EXPECT_EQ against err::DatabaseNotFound. I need to check how it reports the case where nothing is thrown, so the test still fails clearly.

The test should then show the following for every case. The earlier entry survives in second place. The window is notified exactly once on findings and never otherwise. The two sources stay bound. Progress matches the row count. The rows are unchanged. In the failure case the caller still gets DatabaseNotFound, only the first message is shown, and the run is not ended.